Route search reads the service's answer whole, but nothing makes sure an oversized answer is held to the HTTP transport's response size limit or fails the way the transport reports it. The service might buffer an unbounded body, or show a different message. An answer over the limit should give no route and exactly one error, with the transport's own "response too large" wording. That should hold whether the size is told by its length, arrives with an error status, or is found out only while the body streams in. An answer exactly at the limit must still be read as a route.

The transport already knows how to refuse an answer bigger than HttpTransport::maximumResponseSize, and its own test covers three ways this happens: a declared length, a 500 with a big body, and a body with no length that ends when the connection closes. Route search sits on top of that, and what it does with such an answer is not pinned down. It probably passes the transport's error through, but it may map errors itself or read the reply some other way, so I still need to check that path. Either way, the customer should see the transport's description, once, and no answer.

The third case needs a peer that sends a body with no length. That peer is a local class inside the transport test, with a fixed "/big" URL. I will move it into the shared test support as support::UnmeasuredPeer, with url taking a path, so both tests can use it. The transport test then drops its own copy and its QTcpSocket include, and calls unmeasured.url("big").

For the expected message I won't hard-code any text. For each URL I run route search, then send a bare HttpTransport GET to the same URL and check two things: the transport error is HttpError::ResponseTooLarge, and the delegate's single error equals that error's description(). If the transport's wording changes, this test still holds and keeps the two in step. The limit is a process-wide setting, so I lower it to 1 MiB and put it back with a qScopeGuard. An ASSERT that fails partway then can't leave other tests with the smaller limit, which the transport test's manual save and restore could do.

The bodies must be valid route JSON except for their length, so a parse failure can't pass for a size failure. I build an object with empty paths and a padding string sized so the whole body is exactly the given number of bytes. The big body is 2 MiB, served on the plain path, the error path and the unmeasured path. The fitting body is exactly 1 MiB, equal to the limit. That pins the boundary: an answer at the limit still gives one answer and no errors. Between cases I reset the delegate and wait for the network to go idle, so a late reply can't land in the next case.